When a long answer has no blank lines, the message list cuts it into separately rendered parts wherever its segmenter chooses. Each part currently lays out as a standalone document, so a paragraph split across two parts shows a visible gap at the border. Consecutive lines of one paragraph should read on evenly across part borders, exactly as they do within a part.

Today `make` builds each text part from `partMarkdown` and hands it to a `Part` whose view knows nothing of its neighbours. `syncText` just calls `setMarkdown` again when a part changes. So every part's first block keeps its top margin and its last block keeps its bottom margin. Where the cut fell inside a paragraph, those margins stack into a gap that the text itself doesn't have. The fix belongs in the view's layout, since it already owns the block margins. The document side gains a `setJoined(above, below)` that starts the first block at minus its top margin and trims the last block's bottom margin. The list's job is to tell each view, for part k, whether it continues from part k-1 and whether part k+1 continues from it. I'm basing that on whether the line before a segment's start is blank (`followsBlankLine`). That reads only the white space just before the cut, rather than re-parsing the text.

Edge cases: part 0 never joins above, and the last part never joins below. Indices past the segment count, and messages with no segmenter, give false. The joins must be set on creation in `make` and refreshed in `syncText`, because a growing answer can gain a new segment below the last part. The blank-line check has to handle CRLF line breaks, lines with only spaces or tabs, and very long lines. A list test should page through a plain-lines answer and check that the vertical gaps between inked rows are as even across part borders as they are within a part.